Today the address of the calling frame is read from the "url" field inside the JSON that the page's invoke function writes, so the page decides what address a command sees. The address should come only from the isolated world. Answers also carry no call id, so the page cannot match a reply to its call. Each call should carry a numeric id, and every answer, error answers included, should return it.

At present, parse_invoke parses the whole posted text as one JSON object and takes "cmd" and "url" from it. encode_answer produces only {"ok": ...} or {"err": ...}. I want the isolated world to post the frame's address, then a line break, then the page's call unchanged. I split at the first '\n' only, and the address is everything before it. The payload can hold a newline, and the JSON can span several lines, so any later break belongs to the call. A "url" that the page writes into the call is simply ignored. Text with no line break at all is treated as not a page command. An empty address is still accepted.

The call now needs a numeric "id". InvokeMessage carries it, and InvokeFault carries it as well, so a keyed but malformed call can still get an error answer the page can match. When the call has no numeric id, or is unkeyed, the id stays null. encode_answer takes the id. make_responder captures the id, and page_message passes it from the parsed message or from the fault. The tests should cover the id coming back, the address ignoring a page-written url and later line breaks, and the payload forms in the new posted shape.